The main window class carries every shared program flag and all twelve data tables as its own public members. Any window or test that needs a flag or a table has to reach into the main window to get it, and a test cannot set up that state without building the whole main window around it. The wanted outcome: the shared fields and the tables live apart from the main window and are made by the program block, with the main window only handing them out. The e-mail setup window should keep behaving exactly as it does now.

Right now TPemmo1 declares about forty state fields (EMSETUP_FLG, CANCEL_FLG, FROM_EMAIL, HELPWIN_FLG, WKCOLOR and the rest) and the ClientDataSet pointers directly on itself. The e-mail setup window, TEMailSet1, reads and writes several of those straight through the global Pemmo1. It sets EMSETUP_FLG to true in FormCreate and back to false in FormClose and in its destructor. It clears CANCEL_FLG when the delete question is answered no, stores FROM_EMAIL in OKBtnClick, and checks HELPWIN_FLG before making a help window. Its accounts() helper returns Pemmo1->ClientDataSet4, the mail account table.

I am moving those members into a separate state object and a separate table store. TPemmo1's constructor will take a Store and an AppState by reference, and two accessors, state() and store(), will return them. I prefer this to keeping forwarding members on TPemmo1. Forwarding would hide where the data lives and keep the window as the owner. Going through Pemmo1->state() and Pemmo1->store() keeps every call site working the same way and only changes the path to the data. So in this file every flag access becomes Pemmo1->state().X, and accounts() returns Pemmo1->store().ClientDataSet4.

The existing checks stay as they are. The destructor and FormClose still test Pemmo1 for null before clearing EMSETUP_FLG. FormCreate and HelpBtnClick still assume Pemmo1 is set. The destructor's clearing matters, because the flag also has to be cleared when the window is freed without ever being shown.

Every other file that touches these members needs the same rewrite, probably the other dialogs, the main window source and the program block that now builds the store and the state. The tests must build an AppState and a Store before the main window and pass them in. They should confirm that Pemmo1 still equals the created window. They should also pin flags such as CANCEL_FLG, MESSAGEWIN_MSG and WKCOLOR, and the table states, through the new accessors.